The view can only zoom in: 1, 2, 4 and 8 times, with the tap cycling through them. It also assumes the picture is exactly the screen's size. Pictures may now have their own size (for example a restored or pasted one), so this is not enough. A picture larger than the screen can never be seen whole, and one smaller has nothing sensible around it. I want to zoom out as well, down to 1/8, and have a fit-to-screen. Where the picture does not fill the screen it should sit centred on a plain grey desk, clearly distinct from white paper, and always stay in view.

Today ScreenGeometry carries a single width and height. The comment says this is the screen buffer's size, "which is the canvas's". zoomShift is only ever 0..3, and the origin is the canvas pixel at the top-left. ClampOrigin keeps the origin in 0..W - W / zoom, using the same W and H for both the picture and the screen. In the view, ApplyZoom and ZoomAtPoint compute origins with W / zoomFactor and clamp them the same way. NextZoomCommand just does (zoomShift + 1) % 4. All of this breaks once the picture's size is its own and the zoom can be a fraction.

I'll separate pictureWidth and pictureHeight from the screen's width and height, and let zoomShift run from kLeastZoomShift -3 to kMostZoomShift 3. When zoomed out, each screen pixel is the mean of a block of picture pixels rather than a replicated block. That gives a real reduced view, not a sampled one.

Two small helpers carry the arithmetic so the view code stops dividing by zoomFactor. ScreenSpan gives how many picture pixels span a screen length at a level. PictureOffset gives where screen pixel s falls in picture space: its block's corner when zoomed in, its block's middle when zoomed out. ZoomTo uses PictureOffset so the picture point under the cursor stays put. zoomFactor stays meaningful only for zooming in, as 1 << max(zoomShift, 0).

ClampOrigin takes picture and screen sizes separately and works per axis. Where the picture is larger than the span, the origin stays in 0..P - span, which for a screen-sized picture is the old W - W / zoom. Otherwise the origin goes negative so the picture is centred on the desk, rounded to whole blocks when zoomed out so the averaging grid lines up with the picture. The desk is one grey, kDeskGrey, that is not white.

The tap cycle keeps its old feel: NextCycleZoom goes 1, 2, 4, 8 and back to 1. From any zoomed-out level it returns to 1, rather than stepping up through the fractions. The keyboard gets Ctrl+plus and Ctrl+minus for single steps, and Ctrl+0 for fit. Fit picks the largest level at which the whole picture is on the screen. All of these are ignored in full view.

Several other places need attention. RefreshCanvasBox has to map boxes through the new geometry, since its shift arithmetic assumes zooming in, so it moves out and gets reworked. The journal should open at the picture's own size. Whole-picture steps, paste and recovery can change the size, so each of them must re-clamp the origin. Recovery should also say when memory for the size could not be had.

Tests should pin down the following. ClampOrigin should give the same results as before for a screen-sized picture. Pictures smaller than the span should be centred, including odd sizes and block alignment when zoomed out. PictureOffset should give the corner when zoomed in and the middle when zoomed out. NextCycleZoom should go from -2 to 0 and from 3 to 0. Fit should choose -3 when even 1/8 does not contain the picture.